In the headless graphics backend, a request for a native text box is only recorded, so no text entry ever opens. That makes tests of text editing useless there. The headless backend should open the editor's own text entry, as the Linux platform does, and cancelling should close it.

Today `IGfxHeadless::CreateNativeTextEntry` appends a `TextEntryRequest` to `mTextEntries` and stops there. `CancelTextEntry` is empty. The header comment promises exactly that: the text box request is recorded and nothing else happens. Any test that wants to type into a control and commit a value has nothing to type into, so the whole entry path goes untested in headless mode. The Linux platform answers the same call by opening the editor's own text entry instead of a native widget. Doing the same here keeps headless close to a real platform.

I will keep the recording so existing `TextEntryRequests` checks still hold. After it, I call `OpenOwnTextEntry` with the text style, bounds and string. The style parameter needs a name now. `CancelTextEntry` calls `DismissOwnTextEntry`. I still need to check how both behave when `str` is null. A test should check that the request is recorded, that the own entry opens at the given bounds, and that cancelling closes it.